An entry page says nothing about the other stars of a star's multiple system. It should list them with their separations, readable at a glance. That means two significant digits in light-years and, below one light-year, also in astronomical units, since close pairs are tiny fractions of a light-year. Zero and unknown separations need plain wording.

The entry page will get a section for the system's other members, and each member needs its separation as HTML text. The position text code already has FormatFixed, which takes a decimal count and a minus string, and FormatMeasurement, which pairs a value with an error. Neither gives "two significant digits", so I add a small helper. It takes the floor of log10 of the positive value and returns 1 minus that exponent, capped at kMaxDecimals. At one light-year and above I clamp it to zero, so 1234.4 prints as 1234, not 1200. Below one light-year I also convert to AU at 63241.077 AU per light-year. The AU count is passed unclamped, so a negative count must make FormatFixed round to the left of the point, as in "13000 AU". I still need to check that it does.

For edge cases, non-finite input prints "not known". Zero or less prints "0 light-years (the same position)". A value like 0.999 rounds up to "1.00", keeping the places taken from its exponent, and the tests should pin that along with the small, large, NaN and infinity cases. The header comment, the tests, and the page writer and reader for system members change alongside.